If the operator closes the main window while it is rescanning the drives (after Refresh or a device change), the close is lost and the window stays open. The window should close by itself once the rescan ends. When an end-to-end test's close times out, the test should report which windows stayed open.

Right now `StartAndClose::AfterSync` only acts when a close was deferred and a run is in progress: it calls `form_.Close()` to stop the workers. A close that `Close()` defers for other drive work, such as a rescan whose nested loop is still on the stack, is never picked up again, so `close_deferred_` stays set and nothing re-posts `WM_CLOSE`. START closes the window itself when it returns, but a rescan does not. My plan is to make `AfterSync` return true once the deferred close can proceed: not inside START, no run in progress, and the form not `Busy()`. At that point it clears the flag. `MainWindow::SyncStatus` then posts `WM_CLOSE` again.

A unit test should post `Close()` while a Refresh rescan is busy. It should check that the close is initially refused, that `AfterSync` reports true exactly once, that the deferred flag is cleared, and that a later `Close()` succeeds. For the end-to-end harness, I'm adding a helper that lists a process's visible top-level windows. When `Close()` times out, each window still open gets reported as a failure.